Measuring on a photo taken at an angle gives wrong results. The origin-and-ruler scale assumes the camera looks straight at the surface. Users want to mark known spots on a flat plane in the photo and give each spot's real position, so measurements follow the perspective. That calibration has to be kept per folder with the rest of the geometry. Older stored records that have no plane must still load.

Geometry::load currently reads the ruler ends, the ruler length and the list of points, and then it stops. save writes the same fields in the same order. I need to persist a plane calibration as a list of references. Each reference pairs a photo position with a world position, so PlaneReference gets load and save methods that write "pos" and "world" as points. Existing records end right after "points". The reader is sequential, so I can't require the new list. I clear m_plane first so a reused Geometry never keeps a stale plane, and I read "plane" only when reader.hasNextItem() says more follows. On save I write the list only when it is non-empty. Records without a plane then stay exactly as they were, and older readers keep working with them.

Projection still has to feed this in and out through setPlane and plane(). The settings round-trip test should check three things. A stored plane comes back equal to what was saved. It appears after the points in the stored text. Records without a plane load with an empty list.